The presence code that handles incoming frames and server errors still works with bare numbers. It checks for frame type 2. It tests for sign-on refusals with 980–989, treats 980 and 982 as final, and waits extra on 983. The server side and the error texts use the same numbers with no names, so a reader has to know the protocol tables by heart. I want these decisions to read in terms of the protocol's named frame types and error codes, shared with the rest of the project, without changing any behaviour.

Presence makes four decisions on protocol numbers. In onIncomingPacket it parses an ERROR message only when the frame type is 2. In onError it records a refusal when the code is between 980 and 989 inclusive. In decide it stops retrying for good when the refusal is 980 (bad name or password) or 982 (warning too high). In nextWait it stretches the delay to kTooOftenRetry for 983. Each of these is correct but opaque, and the same values are repeated in the server and the error table.

The project now has a FrameType that the framer exposes and a TocError enum next to the parser. The enum spans 901 through 989, and its comment says 980 to 989 answer a sign-on. I will use those names here rather than local constants, so there is one source for each number. The incoming type and code stay std::int16_t and m_refusal stays an integer, so I compare against int(FrameType::Data), int(TocError::BadLogin) and the like. I do not convert the incoming values into the enums, because an unknown code from the server must still pass through cleanly.

The range check needs care. Its bounds must stay BadLogin (980) and UnknownSignOnError (989), both inclusive, so codes such as 984–988 that have no name still count as refusals. I need to include the framer header for FrameType. TocError probably arrives through the parser header this file already includes, but I will check that. Existing tests should pass unchanged. A test worth pinning down is that 989 and an unnamed code like 985 are both recorded as refusals while 979 is not, that 980 and 982 end the session, and that 983 still enforces the long wait.